Today the viewer has no way to show a game's scanned manual. Manuals come as PDF or comic-style archives (CBZ, ZIP, CB7, 7Z), and turning them into pages sized for the screen is slow, so it should be possible to prepare a whole folder of them ahead of time for a given screen size, or a single file through the existing import command. Separately, every document opens at its top, so a reader who closes a long manual loses their place. The viewer should remember where the reader left off, and there should be an explicit way to start from the top.

Right now the command line in this file knows --import for .dat files, with --into and --force as companions, plus --check, --render, --screen and --home. RunProgram handles --check first, then works out the home folder, then runs RunImport when --import was given, and otherwise builds the Viewer and wires its callbacks. Nothing here mentions manuals, and nothing tells the Viewer where to keep the reading position.

For preparing pages I want a separate mode, --import-manuals DIR, that runs before any window exists. It needs two things: the settings file a viewer started from the same home would read, because the [Manuals] section there matters, and a screen size. I can get the settings path from a toolkit::HeadlessServices built with the home and options.words. The size comes from --screen, falling back to 1920 by 1080 when it is not given. The work itself goes into ImportManuals in app/Manuals.h, which writes progress and problems to the streams I pass in. A SettingsError should end the run with kExitSettings and the message, just as a bad settings file does elsewhere.

Users will naturally also type --import manual.pdf. So after parsing I check manuals::KindOfFile on the import path, and when it names a manual I move the path into import_manuals and clear import. I only do this when neither --into nor --force is present. Those options belong to .dat imports, and if the user gave them, the path should stay in import and go to RunImport instead of the options being silently dropped. The rewrite also has to happen before that check runs, because the check tests o.import. The help text has to describe both ways of preparing manuals.

For resuming, the Viewer gains ResumeFile and FromStart. I set ResumeFile from ResumeStore::UserFile() except when --render is in use. A rendered picture should always show the document from its top, and a scripted screenshot should not leave a saved position behind. --from-start just sets FromStart, and the Viewer keeps the file path so it can still record the new position later.

Tests should pin down several behaviours. --import with a .pdf turns into a manuals import. --import x.pdf --into d stays an import handed to RunImport. --import-manuals with no --screen prepares pages for 1920×1080. A broken [Manuals] setting returns kExitSettings. With --render, ResumeFile stays empty. --from-start sets FromStart and leaves ResumeFile as it would otherwise be.